The simple-segment path in normalisation walks each segment twice. It decodes every code point once to check that it qualifies, then decodes it again to emit it. This is wasted work on a hot path. I want a single pass that gives the same output and the same offset map, and that still returns false when a segment doesn't qualify.

Today simple_segment runs a first loop that rejects the segment if any byte is below 0x80 or if fast_form fails for a decoded code point. Only then does a second loop decode everything again, call fast_form again, re-encode the form with append_utf8, and extend begin/end when with_map is set. That is two decodes and two table lookups per code point. It also re-encodes even when the form equals the code point, and in that case the source bytes could simply be copied.

I'll fold both loops into one. Since output is written before the segment is known to be valid, I record the size of out.text on entry. On failure I truncate text back to it, and when with_map is set I also truncate begin and end, which track text byte for byte. When form equals code I append text.substr(i, length) directly. The check becomes code < 0x80 on the decoded value, which matches the old first-byte test because a lead byte below 0x80 decodes to ASCII. Tests should cover a segment that fails midway and confirm text/begin/end are unchanged, plus a mapped segment mixing identity and changed forms.